The keyed list model takes every line as two separate parts, a first and a second, and always shows them joined by one blank. This bakes a "name plus given name" layout into a general list model. Callers that already have the full text of a line must split it first, and callers whose lines are not two parts cannot use the model cleanly. The model and the list widget on top of it should take each line's display text whole and show it as given, keeping the keys, lookup and removal behaviour unchanged.

KeyedLines today keeps three parallel vectors: firsts_, seconds_ and keys_. For the display and edit roles, data() builds a fresh QString on every call. It reserves room for both parts plus one, then appends the first part, a blank and the second part. removeRows erases the same range from all three vectors, and setLines and the constructor take all three. So the model hard-codes how a line is composed, and every call pays for building the string again. The fix is to store one vector of texts. data() then returns texts_[row] directly, the constructor and setLines take texts and keys, and removeRows erases from two vectors.

I considered keeping the two-part form and adding a way to choose the separator. I prefer to drop it. How a line is composed belongs to the caller, and a single text covers every case, the joined one included. The UserRole key path and the byKey_ cache that removeRows and setLines clear stay as they are.

There is one edge case. An empty second part used to give a trailing blank, as with "Zoé" and "", and a caller that wants the same text must now build it itself. The test's refill therefore passes "Zoé " so that it still matches what the old join produced. KeyedList::setLines needs the same new signature, and its header comment about two parts joined by a blank has to go. The list-widget comparison test should feed whole strings to both widgets. The lookup test should build KeyedLines from texts and keys alone. Other callers of setLines probably need their joining moved to their side; I still need to check them.